Running work in parallel while keeping output in input order wastes a thread. The calling thread only waits for results and prints them, so asking for N jobs actually uses N worker threads plus an idle caller, and a single job still starts a separate thread. I want the caller to count as one of the requested jobs and do real work whenever it is not printing. Output must stay in input order and the returned status must be unchanged.

Right now `run_in_order` starts `threads` jthreads. Each one claims indices from the atomic `next`, computes `work(i)`, stores the outcome in `results[i]` under the mutex and notifies `ready`. The calling thread only loops from 0 to `count`, blocks on `ready` until `results[i]` is filled, moves it out and passes it to `emit`, keeping the maximum status. So the caller never runs `work`. The requested parallelism is really `threads` workers plus a waiter, and with one job the work still runs on another thread and nothing gains from it.

I'll start only `threads - 1` helpers and turn the caller's loop into a combined printer and worker. Under the lock it takes the next outcome if it is ready. If not, and inputs remain, it claims the next index from `next` and runs it itself, storing the result through the same code path the helpers use, so that a small `publish` lambda shared by both avoids duplication. It blocks on `ready` only when `results[printed]` is empty and `next` has reached `count`, because then every input is already claimed and waiting is the only option. I'd rather not keep a separate dedicated printer thread, since that is the waste I'm removing. The cost is that a ready outcome can wait while the caller finishes one work item. Order is still preserved, so I accept that.

Edge cases: with one job there are no helpers and the caller does everything sequentially. `helpers.reserve(threads - 1)` assumes `threads` is at least 1, so I still need to check how `threads` is derived from `jobs`. The helpers are joined when `helpers` goes out of scope after the loop. Tests should pin down that output order matches input order under many jobs, that the returned status is the maximum from `emit`, and that one job produces correct output.